Several operations report success or failure as a bare bool, and the meaning varies: some return true on failure, others on success. Callers misread them or quietly drop the result. The schedule upload needs an outcome type whose meaning is plain and that cannot be ignored by accident.

Today uploadSchedule in this header returns bool, and true means failure: it sends PCLR, then PSET for each entry in use, and reports a refused line's table position through refusedPosition. Elsewhere press returned true on success while applyReport returned true on failure. That mix is exactly how a caller tests the wrong sense. The settings appliers and sendPowerCommand already return StepResult, and it comes from the device_connection header. So I switch uploadSchedule to StepResult as well and include that header here, rather than inventing a second enum or an out-parameter. The refusedPosition contract stays as it is: -1 when the failure was not a refused line, and the refusal still shows as text 203.

Every caller of uploadSchedule, probably the delivery code that sets DeliveryStep::Upload, has to compare against StepResult::Failed instead of testing truthiness, and each call site still needs a look. StepResult is probably marked nodiscard, since other callers now discard with static_cast<void>. A test should check that a refused PSET gives Failed with the right position, and a clean upload gives Ok with -1 untouched or reset.